Documents can hold a statistics line: a "Stats:  " record that shows the data set's statistics and draws nothing. Best-fit lines are read back as the fits they are, but a statistics line is not yet read back as a statistics line of the points above it. It should be, with its statistics made afresh from those points. `lcvtool lines` should then list it among the other fits with its statistics text, and exit cleanly. Otherwise a document that uses the statistics feature does not round-trip, and the tool cannot show what such a document contains.

Reading an equation list already turns the best-fit headings into fitted lines of the coordinate list above. The header comment on `BestFitFromLine` covers tokens 616 to 622, "Best fit straight line" through "Polynomial". "Stats:  " comes right after those, as token 623 and heading 58 (`dnStatsLine`), but it is not handled like the others. The record reader also treats any record with a "Stats options" block as one to keep as it is. So a statistics line probably comes back as something other than a statistics line, and its options are never read. Old files also sometimes wrote the straight line's heading while showing another fit. The check for that stops below `dnStatsLine`, so a statistics line written that way is missed too.

I want the statistics line to join the best-fit family as a `TBestFit` whose `Fit` builds the "Stats:  " text. `MakeBestFit` should accept 58, and `BestFitFromLine` should accept token 623 and drop whatever text follows the heading, because the statistics are made afresh. This works better than keeping the record verbatim: the stored numbers go stale as soon as the points change. Each line keeps its own options, read from the block that follows it. A record without that block starts from the program's current options. The old-heading rule widens to `<= dnStatsLine`. A stats block only makes a record be kept verbatim when the record is not a statistics line.

For this tool test, I add a "Stats:  " record to the end of the sample file, with no options block. The expected output then has a line 10 reading "TDisplayStatsCurve: Stats:  n=3; μx=2; σx=0.82; …". The exit code should stay 0. This checks that the default options apply and that the values come from the first data set, (1,2) (2,4) (3,6), and not from the single point in the second data set. The rounding σx=0.82 and σy=1.63 is pinned as well. Separate reader tests should cover each line's own options block and the straight-line-heading case.